When a user leaves a locked folder of their own, with content inside, in the API info folder while it belongs to them, the next start of the core for that user fails because the folder cannot be cleared. The helper should take over and remove such leftovers so that the following start succeeds.

prepareApiInfoFolder first gives the folder to m_config.coreOwner and m_config.coreGroup with mode 0755, then calls emptyFolder. For each subfolder, emptyFolder calls takeOverFolder, which opens an O_PATH descriptor without following links. It then hard-codes fchownat to uid 0 and gid 0, chmods the folder to 0700, and opens it to recurse. So the top folder belongs to the core owner, but nested folders are handed to root. The nested case is what fails. Probably the helper works with the core owner's identity, or with limited capabilities, rather than as full root. In that case a root-owned 0700 folder is one it cannot then open or empty, and prepareApiInfoFolder logs "cannot prepare" and the start fails.

I will not special-case the recursion. I will pass the owner and group down through emptyFolder into takeOverFolder, so nested folders are taken over by the same coreOwner and coreGroup as the top folder. That keeps ownership consistent at every depth. The kMaxDepth limit and the O_NOFOLLOW walk stay as they are. The test, which needs root, plants a nobody-owned folder with a nested folder and file inside, both folders set to mode 0. It stops the core, checks that the next start returns no error, and checks that the planted folder is gone.